The record manager has no caller transactions. Begin Transaction, End Transaction and Abort Transaction are not handled, so a program cannot group several inserts, updates or deletes so that they are all kept or all undone. Each write commits on its own. These operations should work as callers expect. A write that fails inside a transaction should undo only itself. Abort should discard everything written since Begin, and End should commit it. A second Begin should be refused, and so should End or Abort when no transaction is active. Closing a file that holds uncommitted writes should not lose them silently. The bulk loader should commit its records in batches, so that a load stopped part way keeps every complete batch.

Today every write in this store file wraps itself. Begin steps the prepared "BEGIN IMMEDIATE", Commit steps "COMMIT", and Rollback steps "ROLLBACK" when sqlite is not in autocommit. Begin and Commit each repeat the same step, reset and status-mapping code, with busy mapped to kRecordInUse. Because each write always opens and closes its own sqlite transaction, a caller-level transaction has nowhere to live.

I will keep two flags on Store. The first, userTransaction, records that the caller has begun a transaction. The second, inTransaction, records that this file has actually opened a sqlite transaction for it. The dispatcher sets userTransaction on Begin Transaction for every open file and on files opened while the transaction is active. A file only starts BEGIN IMMEDIATE lazily, on its first write. This keeps read-only files from taking write locks. While inTransaction is set, each write becomes "SAVEPOINT w" and then either "RELEASE w", or on failure "ROLLBACK TO w" followed by "RELEASE w". A duplicate key inside the transaction is therefore undone on its own, and the rest of the transaction stays intact. I could simply skip COMMIT while in a transaction, but a failed write would then leave partial row and index changes behind, so savepoints are needed. The repeated step code collapses into one Step(store, kind) helper with three new statement kinds.

EndTransaction clears both flags and returns kOk if the file never wrote anything. Otherwise it steps COMMIT or ROLLBACK. If that step fails and sqlite is still inside a transaction, it forces a ROLLBACK so the connection is not left open. There are some edge cases. If the BEGIN on the first write fails, inTransaction must stay false. Rollback still returns early in autocommit. Reset and Stop must abort an active transaction before closing blocks. Closing the last block of a file that has written in the transaction should return kTransactionError instead of dropping the writes. Status names for 36, 37 and 39 go in the status text table. The loader commits every 1000 records and also commits before it fails, so earlier records stay.

The test should check several things. End without Begin gives kNoTransaction, and a second Begin gives kTransactionActive. A duplicate-key insert mid-transaction fails without spoiling the others. Close is refused while writes are pending. After Abort the inserted keys are gone and the record tally is back to one. After Begin and End the writes are visible from another handle, and the checking tool still passes on the file.